When another program changes the calendar's event file, the copies that get kept are sometimes reported in two separate messages for the same change. One says the calendar's text was saved over the file and the other says it was not. A message can also appear while a write is still going on, or pop up again from inside a message that is already open. The user should get a single message per change, shown once the last write has finished.

Right now `TellOutsideCopies` only holds back while a to-do cell is being edited. Otherwise it takes `outsideCopies_` and calls `OutsideChanges::TellOutsideCopies` twice, once for the copies marked saved and once for the rest. A burst of outside versions during one change can therefore produce two dialogs. Each dialog runs the event loop, so a background write can end there and call back in, which stacks a second message on the first. I mean to also return early while `eventFileWriter_.Busy()`, and to add a `tellingOutsideCopies_` flag so the nested call returns. The copies then stay in `outsideCopies_` and go out with a later call. I still need to check that the end of a write really calls this again, so nothing is left untold.

Splitting the copies by `saved` is the root of the double message, so I am joining them. All the paths go into one call, and it counts as saved if any copy was saved, because the calendar's text then did take the file's place. A test should cover three things. A burst with mixed saved and unsaved copies gives exactly one message with saved set. Nothing is shown while the writer is busy. A write that ends while the message is open does not open a second one, and its copies are told afterwards.